When one process hands a lock file over to another, the only way to let go today also deletes the file. Afterwards there is no way to tell whether the other process actually took the lock. A short holder, such as another launcher taking mainlock.lck for a moment, can take it and let it go again, leaving no trace. We need to release the lock while keeping the file, and later check reliably whether someone took it in between, even if they have already released it.

Today putflock creates the file, locks it and writes "<pid>\r\n<fd>", and remflock releases the lock and removes the file. Once the name is gone, isflock only says whether somebody holds it right now. Polling that misses a holder that came and went between looks. The lock-file convention gives a better sign. Whoever takes the lock either writes its own pid into the same file or removes and replaces it, and releasing removes it. So I add unflock, which releases but leaves the file and records its dev, ino and text in a tFlockMark. I also add flockmoved, which reports a change in any of them. Identity alone is not enough: a taker rewriting the same inode keeps dev and ino, and after an unlink the inode number can be reused. The text has to match too, and 48 bytes holds "<pid>\r\n<fd>".

I read the text while still holding the lock, because nobody else writes it then. If the name no longer names the locked file, unflock returns -1 and releases like remflock. If the caller does not hold the name, it returns -1 and changes nothing. If the file can't be read, unflock unlinks it, because a mark that never matches would falsely read as a hand-over. flockmoved treats a missing or non-regular file as moved, and reads one byte past the mark so that longer text is caught. The header needs sys/types.h and cstddef for dev_t, ino_t and size_t. Tests should pin down four cases. Unflock followed by flockmoved gives false. A takeover gives true. A takeover followed by release also gives true. Unflock on a name this process does not hold returns -1 and leaves the file alone. How the installer's hand-over uses this still needs a look.